The [KEYFIGURES] ftpPassword in ov_import.ini is still read and written through the old password cipher. Every newer INI secret uses the common marked-secret format, which "ov_import set-secret" writes. This password should be stored and read the same way, so it can be set like the others.

Today ReadKeyFigureSettings reads ftpPassword as a raw string with ini.readString and passes it to dm.DecipherPassword. That is the older scheme. Newer INI secrets are probably registered centrally and handled by shared read and write helpers, which "ov_import set-secret" relies on. A value written by set-secret would then not decode through DecipherPassword. I want the read to go through ReadIniSecret, using the registry entry found by FindIniSecret(kSection, "ftpPassword"). That is better than adding a special case in set-secret. The entry is dereferenced without a check, so the registry must include this section/key pair. I need to confirm that.

The existing catch of std::invalid_argument stays and still maps to KeyFigureSettingsError. I should check that ReadIniSecret signals a damaged value with that same exception. The test fixture that writes the INI has to switch from EncipherPassword to WriteIniSecret. Tests should pin down a round trip of the password through the INI and the damaged-value error message.